The USB HID link layer writes its own user-facing English: it builds the full message text and the "ZT 6200 Communication Problem" title itself for "not connected", "disconnected" and "found but cannot be opened". That includes a Linux-only hint about the udev rule in the README. The link should report only what happened, plus the system's reason when the meter cannot be opened. The application should own the wording and title. The boxes users see should read exactly as they do today.

Today clsUsbHid hands finished strings to TellLinkUser(prompt, title) from three places. FindTheHid reports an open problem once per path, and it records the path as told before the box because timer ticks run under it. IsDeviceConnected picks between the "please connect it" text and OpenProblemText(). ConnectionLost reports the disconnect. OpenProblemText glues m_openProblem into a sentence and adds the udev hint under __linux__. The title literal is repeated at every call. As a result the transport layer is tied to presentation, and a notifier cannot tell which situation it is being told about.

I'll have the link report a small enum instead. The three cases are NotConnected, CannotOpen and Disconnected, and CannotOpen also carries m_openProblem as the reason. TellLinkUser becomes (LinkEvent, reason defaulting to empty), and OpenProblemText goes away. The application's notifier turns the event into words through a LinkEventText function and keeps the fixed title. The texts move over verbatim, including the trailing period after the reason and the Linux-only README line. I considered keeping the strings and only passing an extra kind tag. I rejected that because the link would still own English it shouldn't. The Tx operations are moving toward the same shape, with results carrying data and words supplied separately.

Other things move with this. LinkNotifier::Tell becomes pure virtual with the new signature, so every notifier needs updating, test doubles probably included. TellLinkUser now does nothing when no notifier is installed, where before it showed the box at once. Callers or tests that relied on that need a look. Tests should pin that each path emits the right event, that CannotOpen carries the reason, and that LinkEventText reproduces the old strings on each platform.